The main window currently owns the whole reconstruction run: it hands out slices, drives the per-thread workers and keeps the job and run tallies. That makes it large and hard to test on its own. Reconstruction runs should belong to a separate run controller. The window should only read its panels into a run's inputs and show what the run reports. The command tests must keep checking which slices a range actually dispatches.

The test that runs a slice range spies on Body::startCt, which today has the signature (CtCalc2*, bool rotAxIsV, double cor, int slice, bool genImg). It reads the slice number from argument index 3. It then checks the sorted first eight slices followed by 2 and 3, and that procCtrl's sliceNo ends at 5. Once dispatch moves into CtRun, Body no longer declares startCt. The spy has to watch the run object that body.ctRun() exposes. The run now carries the rotation axis, centre and saving as shared data, so its startCt signal carries fewer arguments. I expect the slice to sit at index 1, probably right after the worker pointer.

Everything else in the test should stay as it is. That includes the calcFinished spy on Body, calculating() (which now forwards to ct_->running()), and the batch wait. They still pin down that the slices are dispatched exactly once per range and that two runs finish. I still need to confirm CtRun's startCt argument order before relying on index 1.